The listing build's change counter sits on the shared game data object as a public field, though only the listing code reads or writes it. It should belong to the listing code. The header should also say which source file defines each loader.

Right now GameData has a public `ListingGeneration` field. Every listing build advances it when it starts. A build that sees the value move while events ran knows that another build started between two of its rows and reordered the table. Nothing else in the game data uses this counter, yet anything holding a GameData can change it. I will remove the field and put the counter in the anonymous namespace of the listing source. It will be thread_local, because builds run on the thread of the window's event loop. While I am in the header, I will add short notes saying where `LoadNameTables`, `LoadEquipFile` and the archive functions are defined.

Every place that reads `data.ListingGeneration` must switch to the file-local counter, and tests that set or read the field need updating. One behaviour changes. The counter is now per thread, not per GameData, so a build on a second GameData on the same thread also moves it. I need to check what a build does when it sees the counter move, and make sure a move caused by a different GameData cannot give it wrong rows. A test should pin down that a build which starts from inside events still makes the outer build detect the reorder.